Source files are wrapped at a narrower width than the project's current formatting rules expect. Short conditions, function signatures and declarations are split across lines when they would fit on one, and tiny one-line function bodies break the rules too. Bring these files in line with the formatter so that style checks pass and later edits don't produce noisy reformatting.

In BitmapFont::CreateResources, the check on gTextureCache.IsLoaded and the layout dimensions is split over two lines. The DrawClipped definition also breaks its parameter list after clipW. Under the wider line limit the formatter now uses (probably a change to the shared format configuration), both fit more fully on one line. In the Direct3D declarations header, MAKEFOURCC, LockRect, Clear, SetStreamSource and DrawPrimitive have the same narrow wrapping. The D3DFVF_TEXCOORDSIZE helpers sit on single lines, but the current rules want function bodies expanded. I am only re-running the formatter's layout, not hand-editing style, so the output matches what the tool produces on the next run.

No behaviour changes. The tokens, the conditions inside the if, the parameter order and the constexpr return values all stay exactly as they are. The cellU, cellV and charsPerRow computations are untouched. Other files with the old wrapping probably need the same pass, so I will format the whole tree and not just these two files. The test is that the build still succeeds and a formatter check over the tree reports nothing left to change.